The keyword-reservation test for the script parser keeps two near-identical case tables, one for PascalScript and one for BasicScript, each with its own anonymous struct and loop. Adding a case or a language means copying the whole block. One Pascal entry also embeds a dotless-i character literally in the source, which is hard to see and easy to mangle. I want one table that drives every language from a single loop, with that non-ASCII character written so reviewers can see it. The coverage, the per-language sample text and the failure messages should all stay the same.

Right now `keywordsAreReservedInAnyCaseAndNearNamesAreNot` declares two anonymous structs with the same shape, a `name` and a `reserved` flag. They fill the arrays `pascal` and `basic`, and each array has its own loop. The Pascal loop wraps the name in a `var ...: Integer; begin end.` program. The Basic loop builds `Dim <name>`. Both call `parses(text, language, true)` and expect the result to be the opposite of `reserved`, streaming the text as the failure message. Apart from the template and the language constant, the two halves are identical.

I'll merge them into one `cases` array whose element type carries a `ScriptLanguage` field next to the name and flag. Two short `constexpr` aliases, `pascal` and `basic`, keep the rows readable. One loop then picks the source template from `c.language` and passes `c.language` to `parses`. I also considered a per-language template string or lambda in each row, but with only two languages a ternary on the language is simpler. It still makes adding rows trivial. A parameterized gtest fixture would be heavier than this test needs.

The dotless-i entry changes from a literal character to the escape `u"n\u0131l"`. The string it names is unchanged, but the intent is now visible and no longer depends on how the source file's encoding is handled. The case keeps its meaning: it checks that `nil` matching is ASCII case-insensitive only, so a Unicode lookalike is not treated as the keyword. The ternary treats anything that isn't `pascal` as Basic. That is fine while only two languages exist, but a third language would need its own template, and I should remember that.

Every existing row has to survive with the same expected `reserved` value. That covers the Pascal keywords in mixed case, the near-miss prefixes and suffixes, the underscore and digit variants and the single letter `b`. It also covers the Basic `AndAlso`/`OrElse`/`Wend`/`Imports` cases and their near misses. The test should still pin down three things: reserved words are rejected in any letter case, identifiers that merely contain or nearly match a keyword are accepted, and the failure output still shows the exact source text that was parsed. Nothing outside this test should need to change.